The AttributeDescriptor equality test checks that a change to each field breaks equality, but it does all of this inside one test body with a loop over lambdas. When one case fails, the only clue is "change N", which means counting through the list to work out which field it was. The test name also promises that every field is compared numerically, yet most of the test is about detection. I want each field's check to report on its own, under a readable name, and the numeric-versus-bits checks to stay under a name that says what they cover.

Right now EqualityComparesEveryFieldNumerically checks two different things. First, it confirms that a descriptor whose offset is 0.0 equals full(), whose offset is -0.0. It also confirms that a descriptor with a NaN scale does not equal its own copy. Second, it builds a vector of nine mutating lambdas, applies each to a fresh full(), and expects inequality, tagging any failure with "change i". That index is the only diagnostic. If the equality operator stops comparing one field, the failure points at a position in a list, not at a field, and adding or reordering entries shifts every index.

I'm splitting the test. The zero and NaN assertions stay in the plain TEST, renamed EqualityComparesNumbersNotBits, because that is what they actually check. The per-field checks become a value-parameterized suite. A small struct pairs a field label with the mutation, and the suite's name generator returns that label. Each case then appears as its own test, for example Fields/AttributeDescriptorEquality.SeesAChangeOfEveryField/scale, and can be filtered and re-run alone. I'm also adding a PrintTo overload for the struct so gtest prints the label instead of raw bytes when it reports a parameter. A simpler option is SCOPED_TRACE with a string inside the existing loop. That improves the message, but it still leaves one test that stops being useful as soon as one case regresses. It also gives no way to run a single field.

Generated test names must be valid identifiers. So the labels use camelCase words like noDataAbsent, noDataType and offsetAbsent rather than anything with spaces or punctuation, and they must be unique across the nine cases. The two noData cases test different things: one removes the value, and the other keeps 65535 but stores it as int32, so the type differs. Their labels need to say which is which. The max case assigns a float NaN, which fails because of both the value and the type. Keeping it as is preserves the existing coverage. The lambdas and the values they set stay exactly as they are, so the suite covers what the loop covered.

The test should keep pinning down three things: that -0.0 and 0.0 compare equal, that NaN makes a descriptor unequal to its own copy, and that changing any one of dataType, name, noData (absent or a different type), min, max, scale, offset (absent) or description breaks equality. Nothing else in this file should need to change. std::function and std::vector are probably already included, though I still need to check that std::string and ostream are in scope for the new struct and PrintTo.